The simulated wireless adapters have no IPv4 configuration, so a simulated IP helper has nothing to report for a connected adapter. Each adapter needs an address, and optionally a gateway (DHCP server) and DNS server, set in the world. Reported addresses should be loopback, so pings to them stay on this machine.

Right now the Adapter struct in the world description holds the GUID, description, flags, stations and profiles, but nothing about IP. A simulated GetAdaptersAddresses or GetInterfaceInfo therefore has no address, gateway or DNS server to return. I am adding a small IpSettings struct with three dotted-decimal strings, each meaning "none" when empty, and putting one in Adapter. I keep them as text rather than parsed numbers because the JSON loader and the built-in world both work with strings. The loader checks them with ParseLoopbackAddress anyway, and an empty dhcpServer has a meaning of its own: the address is static. The comment states the rule that only 127.0.0.0/8 gets reported and any other text counts as none. That way a ping to the gateway is answered locally and never reaches a real network.

Other parts have to follow. The JSON converter needs the "address", "dhcpServer" and "dnsServer" keys. It also needs a default address per adapter index. The built-in world needs loopback values, and InstallLocked has to copy ad.ip into the service's per-adapter state. That state also needs to track release and renew per association. Tests should check three things: a non-loopback value is rejected with the path in the message, an empty value means none, and the default address follows the adapter's index.